Real-number attributes are probably no longer limited to a range, yet the message for a rejected pasted value still cites a range and its bounds. Problem reports should name only limits that are really enforced, so users aren't told about a bound that no longer applies.

Right now `pasteboardValueProblem` first reports an over-long caption using `maximumLength`. Next, for an `AttributeKind::real` attribute, it reads the value with `model::storedNumber`. If `attribute.range` does not contain that number, it prints the key, the entity, the number, and the range's minimum and maximum. Everything else gets "The %1 of a %2 is not valid." As I read it, a real's range is no longer a validity rule. The sort comment for language orders now relies only on orders never reading as NaN, with a stored one reading as missing, 0, and no longer on orders staying within a range. If the range branch stays, it either names a bound nothing checks or refers to data that is going away.

So I am dropping that branch rather than rewording it. A real value that is still rejected for some other reason will get the generic message. The caption-length case stays exactly as it is. I still need to check the other readers of `attribute.range` and `storedNumber`, and any test that expects the range wording. A test should pin down that a rejected real value gets the generic text and that the caption message keeps its character counts.